When a spreadsheet template's item row expands into several rows, the references below it move down by the same amount. A reference or range at or near the sheet's last row can then move past that row. The office suite shows #NAME? for such a formula and drops a print range that does this. A range ending on the last row should keep that end, and a single reference should stop at the last row instead of moving beyond it.

Right now moved_row works out where row r of a table goes. For a row at or past map.end it returns r + map.shift, and nothing caps the result. So SUM over B3:B1048576 becomes B5:B1048578, and a reference to B1048575 lands one row past the sheet. Print ranges appear to go through the same mapping, since the test expects them to come out capped too. That needs a check. The limit is the row count the office suite allows, 1048576. I'll add it as a named constant next to the mapping.

I'd rather not weave the cap through each branch of the existing function, which handles copies, ends and absolute rows. I'll rename that function to moved_row_unbounded and wrap it in a thin moved_row that keeps the old signature, so no caller changes. The wrapper clamps a result above the last row to the last row. It clamps only when the original r was within the sheet, so it never pulls in a row that already lay past the sheet. Clamping the moved row covers both cases: a range end on the last row keeps its end, and a single reference near the end stops there. A range start that moves still moves normally, for example B1048570 to B1048572. The test should pin the range and single-reference cases just below and at the last row, an absolute reference on the last row, and print ranges ending on or just before the last row.